A system printer is looked up by name separately for its papers, its properties, the pre-print check and the job itself. For a network printer, the print system can resolve each lookup to a different destination, such as a fresh temporary queue. The job can then go somewhere other than what was measured and checked, and the landscape turn can come from a different description. One resolution should serve all of these. A printer the print system cannot resolve should still appear, on the standard papers, and printing to it should fail with a clear error.

Right now TPrinter keeps only m_systemName and passes that string to every print-system call. QueryPrinterPapers runs cupsGetNamedDest and cupsCopyDestInfo on its own. QueryPrinterChoices, CheckQueuePrintsOnce and SubmitPrintJob each take the queue name too, so each probably resolves it again. The free TurnsLandscapeClockwise also works from the queue name. Nothing ties these resolutions together, so what BeginDoc checks, what EndDoc submits to and what the papers were measured on can each be a different destination. When the lookup fails, QueryPrinterPapers just skips its body. The printer then probably ends up with no usable papers and no explanation.

My plan is to have the printer own one resolved destination object, held in a unique_ptr on TPrinter, and change the print-system functions to take it instead of a name. A private Measure() does the resolving. For PDF it clears the destination and takes StandardPapers(kPdfDpi). Otherwise it builds the destination and queries papers from it. If building it raises EPrinterError, Measure keeps the printer listed on the standard papers with no destination, and BeginDoc reports the reason later. SetPrinterName and MeasureAgain both go through Measure.

BeginDoc resolves again rather than reusing the measured destination, because the queue may have changed since it was measured. This time a failure is not swallowed: it raises EPrinterError to the caller. CheckQueuePrintsOnce and, later, SubmitPrintJob in EndDoc then use that same object, so the check and the job cannot split. ShowProperties asks for choices only when a destination exists. That covers both the PDF case and the unresolved case. MeasureAgain already returns early while Printing(), so the destination BeginDoc set stays put until EndDoc. I still need to check that SetPrinterName cannot run mid-document and replace it. TPrinter::TurnsLandscapeClockwise should read from the destination too, and the header comments need to describe all of this.

Tests should pin down several things. Papers, choices, the check and the submitted job must all use one resolution per measure or document. An unresolvable printer must show the standard papers and no choices, and BeginDoc on it must raise EPrinterError. MeasureAgain must re-resolve while keeping the chosen paper if it is still offered. Switching to the PDF printer must drop any destination.